Saving through a symbolic link does not follow the kernel's rule for links in shared folders. In a world-writable sticky folder such as /tmp, the kernel follows a link only if it belongs to the current user or to the folder's owner. Our save resolves links itself, so a link that another user placed there can redirect our file to any location they choose. Such a save should be refused with a clear message, and the target left unchanged. The output-path check should report the same refusal before any work starts.

Today ResolveLinks walks the chain of links by hand. It lstats each hop, and when the hop is a link it reads it with read_symlink and continues from there. It never looks at who owns the link or at the folder the link sits in. Because the save follows links itself and does not open through them, the kernel's protected_symlinks rule never gets to apply. Separately, CPathCheck::OutputProblem resolves links its own way with weakly_canonical and ignores errors. The up-front check and the real save can therefore disagree about the target.

I'll add a check before each hop is followed. It stats the link's folder, using "." when the link has no parent path. The folder counts as shared when it has both the sticky bit and the world-write bit. The link is followed if its owner is the effective uid, or the folder is not shared, or the link's owner is the folder's owner. Otherwise the save fails with a message naming the link, saying it belongs to another user, and naming the folder. This matches the kernel, which applies the rule to root as well. A folder that cannot be stat'ed is also an error. Because the check runs on every hop, a chain cannot step through a shared folder partway along.

I'll expose the resolution as a function that returns a FileResult and switch OutputProblem to it, so both paths give the same answer. The test must run as root, since only root can chown folders and lchown links. It should cover five cases: own link, another user's link, the folder owner's link, a non-sticky folder, and a sticky folder that is not world-writable. For refused links it should check that the target keeps its old bytes, that the link survives, that no temporary file is left in the folder, and that the error mentions "another user" and the folder.